The benchmark code has the same setup in two places. solveOnly and orderAndSolve each make a temporary directory, run the whole power flow on a text, and skip the benchmark with "the run did not converge" when it fails. Any change to how a benchmark gets its solved model, or to how it reports a failed run, has to be made twice. I want one place that produces a converged model for a text, with the same skip behaviour and message as now.

Right now solveOnly and orderAndSolve each start the same way. They create a TempDir, a NetworkModel and a CollectingSink, then call runPowerFlow. If the result is not RunOutcome::Converged, they call state.SkipWithError("the run did not converge") and return. Only what comes after that differs: one times solvePowerFlow in a loop, the other builds a Network and times the ordering choice. I'll move the shared start into a helper that takes the state and the text and returns a std::unique_ptr<NetworkModel>. On success it returns the model. On failure it calls SkipWithError itself and returns null, so each caller only checks for null and returns. Reporting the error inside the helper keeps the message in one place.

TempDir is destroyed when the helper returns. The callers already kept using the model after runPowerFlow while the directory was still alive. I should check whether NetworkModel keeps any path or file handle into that directory. Probably it doesn't, since solvePowerFlow and buildNetwork only take the model. Beyond that, behaviour should stay the same: same skip message, and nothing in the timed loops changes. A quick check is that both benchmarks still run, and that one fed a non-converging text is skipped with that message instead of running its loop.